Timestamps only work between roughly 1677 and 2262, because a time is stored as a single 64-bit nanosecond count. Valid RFC 3339 values outside that window are refused on read, and extreme years produce a confusing "no possible date and time matching input" message. Every instant whose UTC form falls in the years 0 to 9999 should be readable and writable to the nanosecond, including offsets that move a time across either end. Anything outside those years should be refused with the ordinary "input is out of range" fault. This matters so that saved state always round-trips.

Today `core::UtcTime` is a `std::chrono::sys_time` of nanoseconds. `to_utc` accepts years from `kMinYear` to `kMaxYear` (-262143 to 262142) and returns `Fault::Impossible` when the UTC instant leaves those years. It then multiplies the seconds by `kNanosPerSecond` and returns `OutOfRange` on overflow. So a date such as 0001-01-01 passes every calendar check and then fails the overflow check. `format_rfc3339` splits the signed nanosecond count carefully so that it does not overflow near the ends of the 64-bit range.

The cause is the representation. A signed 64-bit nanosecond count covers only about 292 years on each side of 1970, and the years 0 to 9999 need far more than that. Widening the count to 128 bits or using a coarser clock are two options. Keeping whole seconds and the nanoseconds within the second apart is the simplest, and it lets every instant in the range fit with no multiplication at all. So `UtcTime` becomes a plain struct of an `int64_t` seconds field and a `uint32_t` nanos field, with a defaulted `operator<=>` so ordering still works.

With that in place, `to_utc` checks only that the day exists in its month and that the offset is under a day. Then it compares the UTC seconds against the first second of year 0 and the last second of 9999-12-31, and both failures give `OutOfRange`. `Impossible` and its message go away, along with the old year bounds and the nanosecond constant. The year range check also goes. I believe `scan_fields` already limits the year to 32 bits, so the day arithmetic cannot overflow, but that still needs a look.

The leap-second handling gets simpler. Before, second 60 was computed as 59 and one second was added during the nanosecond conversion. Now I can add 60 directly to the local seconds, and it naturally lands on the first second of the next minute.

In the formatter I take the time of day with a floored modulo of `seconds`, so negative seconds (before 1970) land on the right day, and derive days from it. The fraction comes straight from `nanos`. The signed `{:+05}` year branch stays for values built by hand outside the range. Elsewhere, `utc_now` has to floor the system clock to seconds and take the remainder as nanoseconds. The test helpers that built times from chrono durations need rewriting, and any other users of the old chrono type will need updating too.

Tests should pin down the following:
- round trips at 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999Z
- values just past the old limits, 1677-09-21T00:12:43.145224191Z and 2262-04-11T23:47:16.854775808Z
- offsets that cross a boundary yet stay inside, such as 0000-01-01T01:00:00+01:00 and 0001-01-01T00:30:00+01:00 giving 0000-12-31
- a signed year like +0400
- the leap second

On the writing side, I want to check negative seconds with a fraction (-1 s and 999999999 ns gives 1969-12-31T23:59:59.999999999Z) and exactly one day before the epoch. Refusals that used to report "no possible date" should now expect "input is out of range".